The archive-versus-folder loading benchmark gives a biased ratio. All folder runs happen first, right after the sample tree is written, and all archive runs happen afterwards, so the archive side probably gets warmer file caches and looks faster than it really is. I want the two modes measured under the same conditions, interleaved run by run, with a warm-up beforehand. Each mode should still report its median, min, max and failed loads, and the archive/folder ratio should still be printed at the end, so the comparison can be trusted when deciding whether packing pays off.

Right now `timeRuns` clears the failed-load list, calls `loadOnce` `runs` times back to back, and prints the median, min, max and the failed-load count divided by `runs`. `main` runs it for the folder, then packs "resource" into "kw_58.dat", then runs it again for the archive. Because the folder runs come first and the archive runs last, the archive benefits from whatever the folder runs left in the OS cache. I can't simply alternate with the current setup either. The loader probably prefers "kw_58.dat" once it exists, so after packing there is no way back to folder mode.

So I pack to "kw_58.packed" instead, a name the loader presumably ignores. I do one untimed `loadOnce` first to warm the cache. Then in each iteration I time a folder load, rename the file to "kw_58.dat", time an archive load, and rename it back. That leaves the folder state in place for the next iteration. Renaming is cheap, and it is much simpler than packing and deleting the archive on every run. `std::filesystem::rename` throws on failure, and I think aborting the benchmark in that case is fine.

Failed loads are cleared before each timed run and added up per mode. That means the warm-up's failures are not counted. The report now shows totals across runs, not the old per-run average. Printing moves into a `report` helper that takes the timing vector, and the ratio is taken from `median(archive) / median(folder)`. A check should confirm that both vectors end up holding `runs` entries, that the folder runs really loaded from loose files and not the archive, and that the file is back under the ".packed" name before the work directory is removed.